There is no way to keep a camera position and go back to it later. Operators want to save the camera's current pan, tilt, zoom and, when set manually, focus under a name, one list per camera. The list should live in config.ini and survive restarts. Hand-edited rows must not be lost.

Today CameraSettings holds only the per-camera setup the options box, Mode groups and speed boxes show. There is nothing in it for kept positions, so neither the settings file nor a panel has a place to put them. I am giving each camera a list of kept positions. The fields are strings exactly as config.ini holds them: decimal camera units, with pan and tilt signed, and focus left empty when focus was auto. A values() accessor returns the parsed numbers, or nothing when the row does not read that way. A row that has been edited badly is then still kept and written back unchanged, but it is never sent to the camera. Parsing at load time would throw such rows away. For the same reason, any keys I don't recognise go into a QVariantMap and are written back as they came.

Camera 1 lives on Settings directly, so Settings needs its own positions list, and load and write_to have to read and write a CAMERA_n_POSITIONS array for each camera. The cleanup of removed cameras probably needs a look too, so that it also drops stale positions groups. Tests should pin down a round trip that keeps the extra keys, that an empty focus reads as no focus, and that a row with bad numbers gives no values but still survives a save.